Across many source files, the include of "base/serial_port.h" sits out of alphabetical order, often among the "sensors/" or "settings/" headers. This looks like a leftover from a header move. It makes include blocks harder to scan and invites merge noise. Each include group should be sorted alphabetically again.

In this file the include group under "io/vpower.h" is almost alphabetical, with two exceptions. "settings/units.h" sits right after "base/frame_flags.h", and "base/serial_port.h" sits between "host/memory_order.h" and "sensors/ahrs_data.h". Both are probably where earlier renames or moves left them. Sorted, "base/serial_port.h" belongs just after "base/frame_flags.h" and before "base/test_hooks.h", and "settings/units.h" belongs last, after "settings/general_setup_settings.h". The standard headers below stay as they are.

I am only reordering, not adding or dropping any headers. The resulting set of includes is identical, so nothing should change unless some header secretly depends on include order. That dependency is the thing to watch for, and a clean build of the touched translation units would reveal it. I apply the same sorting to the other sources and tests that include serial_port.h, keeping each group's own boundaries intact, such as the separate "host/" block. A build is the only check this needs, since only the include order changes.